The converter and downloader screens, and the other view controllers, open windows by calling the App-layer window controllers directly (welcome, feedback, converter, downloader, about, player). The tab switch widget also calls into the main tab controller. Because of this, the controllers layer depends on the app layer, and the two components depend on each other in both directions. I want navigation and tab switching decoupled so these pieces can be reused and tested without dragging in the whole app. The visible behaviour must stay exactly as it is now.

In this file, back() calls WelcomeWindowController::show() and then closes the hosting window when that window isn't this widget. feedbackAction() calls FeedbackWindowController::show(). switchTab() hands tabViewController() to HomeTabSwitch::switchTo, which reads currentIndex, animates its marker for MainTabViewController::kDurationMs, and calls tabs->transition itself. That means HomeTabSwitch includes MainTabViewController, and every controller includes App headers. I'll route every window opening through a WindowNavigation::current() object in the Controllers layer, with showWelcome, showFeedback, showConverter, showDownloader, showAbout and showPlayer. That lets the App layer supply the real implementation, and tests can supply a fake. For tabs, I'll flip the dependency: MainTabViewController::driveSwitch passes the current index, its duration and a slide callback into a switchTo that no longer knows about the tab controller.

tabViewController() can be null, so the call has to be guarded here. The same goes for the downloader's member. The close-after-show ordering and the event logging should stay as they are. Every other caller has to move over too: the welcome, downloader, converted, downloaded and downloading controllers. Tests should check that back() calls showWelcome once and closes the host window. They should also check that switching to the index that's already selected only restyles the titles, and that index 0 slides backward while other indexes slide forward.